Forms ported to this framework that ask the user where to save a file have nothing to call. The header offers message dialogs and a pick-folder dialog, but no save-file dialog. Such forms need the familiar component: set a title, filter, default extension, start folder and options, then call Execute to get a path. Without it, save flows cannot be ported.

Today this header declares CreateMessageDialog, MessageDlg, ShowMessage and SelectDirectory. SelectDirectory asks the window-system driver to pick a folder and returns false when there is no driver or the user cancels. I want a save-file dialog that follows the same pattern. It should be a TComponent with the familiar published fields (Title, Filter, FilterIndex starting at 1, DefaultExt, InitialDir, FileName) plus an Options byte. I keep Options a plain uint8_t with small HasOption and Include helpers over an option enum, rather than bringing in a set type. Only ofOverwritePrompt, ofPathMustExist and ofEnableSizing are needed for now.

I put the option rules in Execute instead of leaving them to each driver, so the behaviour is the same on every backend. A returned path with no extension gets DefaultExt appended. With ofPathMustExist, a missing parent folder shows a message and the dialog asks again. With ofOverwritePrompt, an existing file is accepted only if the user answers yes to replacing it. A driver could keep proposing a refused path forever, so the retry loop is bounded at 100 attempts. Execute returns false with no driver, on cancel, or on an empty path. On success it writes back FileName and the chosen FilterIndex. The driver interface needs a matching SaveFile request. Tests should pin down the extension appending, the re-ask after a refusal, and that FileName is left alone on cancel.